Two promises about leftover journals have no test behind them, and the second may not hold today. First, when another copy of the program is still running, its journal and the files it keeps aside must be left alone and not reported. They should be given back only once that copy lets go. Second, a journal is restarted when it grows long, and that restart must never drop a file that is still set aside. If it did, a copy that stranded one file and then removed hundreds of others would silently lose that file.

Today runJournalChild knows two modes. "give back" runs LeftAsides::giveBack and writes the text meant for the user to stdout. "journal lost" strands s/left.txt, or removes warm.txt when TST_DELETER_STRAND is unset, then loses its journal and is killed. Any other mode returns 1 straight away. So no child can do a long run of removals after stranding something. That long run is what would push the journal past the point where it starts again with nothing waiting, and that is the case I worry about.

The risk is in how the journal restarts. If the "nothing waiting" check looks only at the most recent entries, or resets as soon as it is long, the record of the stranded file is lost. Nothing at the next start could then give s/left.txt back. So I add a third mode. It strands s/left.txt the same way the strand path already does, then calls removeForGood on r/0 through r/799 and returns 0. It never reaches the journal-losing code. To do this I drop the early return on unknown modes and make the strand condition true for either the new mode or the TST_DELETER_STRAND variable. The old "journal lost" path behaves as before.

The matching test, aStrandedFileOutlivesManyRemovals, builds s/left.txt and 800 files under r. It runs the child and expects empty output, an empty r, and exactly one aside entry in s. It then removes the s/left.txt that took the name. After that, notGivenBack must be empty, s/left.txt must read "left+", and s must have no aside entries left. The "+" is probably what StrandedFile::make appends when it strands the file; I need to confirm that against the helper. I pick 800 to be clearly past the restart threshold. I should check the real threshold in the journal code, so the test actually crosses it and does not pass just because it never got there.

The second test, aJournalARunningCopyHoldsStays, covers a different promise. A LeftJournal that another live copy holds belongs to that copy. To simulate that copy I open the journal file myself and take flock LOCK_EX | LOCK_NB on that separate descriptor. Because flock locks belong to the open file description, giveBack's own open should see the lock as foreign, even in the same process. While the lock is held, giveBack must leave keptAs at "file 644 [checked]", leave the journal's description unchanged, and mention neither path in what it tells the user. When the scope guard closes the descriptor, a later pass through notGivenBack must restore a.jpg with "checked", leave no aside entries, and remove the journal.

One edge case: if giveBack takes the lock with a blocking call, the test hangs instead of failing. The production side must try without blocking and skip the journal on failure. If giveBack only checks whether the journal is locked and then deletes the file anyway, the describe comparison catches it. It also matters that the lock is exclusive, so a shared lock on giveBack's side would also count as contended.

Whether the production code already meets both tests still needs a look. That means the journal restart logic, which must keep stranded entries, and the lock check in LeftAsides::giveBack. Whatever has to change there is decided by these two tests.